Today the only reference for checking Solve is ExhaustiveSolve, and the tests compare Solve against it directly. That means the exhaustive check lives in the same code as the solver, so a mistake in the shared scoring or pruning could hide in both. The tests should have an exhaustive search of their own that tries every combination its own way, and can reuse timings worked out for one target when checking another target. They still need to score each combination exactly as the solver does. The header comment should say who uses ExhaustiveSolve now.

At present the solver's scoring is private. Score works out a combination's nominal timing and then, case by case, the bench error. For the window model it moves the calculator's nominal timing by what each case does to the bare ideal circuit. For other models it evaluates each case directly. Both branches are written inline in Score. ExhaustiveSolve tries every combination and then calls Conclude. The equivalence test compares Solve with ExhaustiveSolve. A test-side search in its own file cannot score a combination without copying all of this: validation, the resistor and capacitor lists, the potentiometer list, the range-corner checks, and the hard-limit rules. A copy would drift from the solver.

My plan is to expose the scoring, not the search, as a class in the header. It is built from a circuit and options, and it answers several things. It gives the refusal for a target. It gives the resistor, capacitor and pot value lists. It gives the nominal and bench timings of a fixed combination, and the error of a timing. It builds a fixed or a range design from timings the caller has already computed, and it concludes a result from a best list. The timings depend only on circuit and options, not on the target, so a test table can compute them once and reuse them for a later target. That is also why `top` stays the caller's to apply. I use a pimpl over Prepared, the pot list, the effective pot resistance and a RangeCheck. That keeps Problem and the other internals out of the header, which is why the header needs <memory> and the special members are deleted or defaulted. RangeCheck wants a target even though the corners do not use one, so Impl holds an empty one. Pots stays empty when controlRange is set, matching PotsFor as used elsewhere.

To share code without duplicating Score, I pull out two helpers, CaseTiming and BareTiming, and Score calls them. BareTiming returns an empty timing for models other than window. For the range ends I name wiper 0 "fast" and the far end of the track "slow". For a VCO those map to the low and high ends of the control, which I document so callers do not get the direction backwards. Designs come back as optional: they are none when a case never switches, when a corner misses its end of the range, or when a hard limit drops the parts.

For the tests, the equivalence test switches to the new test-side search. A separate test checks that search against ExhaustiveSolve. The check covers both a first target and a later target that reuses the table's timings. It runs over several values of top, since each shorter list should be the head of the longest one. It compares parts, error, benchError, centring and rules exactly, and also the refusal text.